The uninstaller's welcome window should stay frameless, be centred on its screen, and offer only a Close button in its title bar. The title bar no longer takes its buttons from window-system frame hints, so the uninstaller needs to ask for them directly.

The title bar used to decide whether to show minimise by reading the form's window flags. A form with CustomizeWindowHint and no WindowMinimizeButtonHint lost the button. The uninstaller probably got its Close-only bar that way, and mixing those hints into a frameless form risks the window system treating it as framed. Now UpdateButtons shows minimise only when FMinimisable is set and the form is not a Tool window, and it shows close only when FClosable is set. Maximise still follows resizability. So TUninstaller needs a look: it should call setMinimisable(false) on its title bar rather than set flags.

In the test, I check that centring uses geometry() instead of frameGeometry(). For a frameless window the two should match, and geometry() is what the form itself controls. I also assert FramelessWindowHint, so a returning native frame fails the test. The existing checks stay: minimise and maximise hidden, Close visible.